File operations report failures as ready-made Polish sentences that glue together a description, the path and the system's error text. Nothing that receives the error can tell what went wrong: which step failed, which file it concerned, or whether the file was missing or access was denied. The text can't be translated or reworded in one place, and tests must match on whole sentences. I want failures from opening, reading, renaming, removing, changing attributes and copying to carry what failed, the path, the system reason and a broad category. Wording should be left to whoever displays it.

Today this file has a local `Failure` helper. It builds a string like "what path:\nreason", using `std::strerror` on the saved errno, and wraps it in `IoStatus`. `ClearReadOnly`, `ReadWholeFile`, `RenameFile` and `RemoveFile` all go through it. `ReadResult` exposes a plain string `error`, and `CopyFile` rewraps it as `IoStatus{source.error}`. The same pattern is repeated elsewhere: the atomic writer's `Fail(const char*)`, the record spool's `Failed(const char*)` and `FileByteSource` each concatenate their own Polish phrase with strerror. The trouble is that the phrase, the path and the errno are all flattened into text at the point of failure. Once that happens, the category of error and the failed step are gone.

I could give each file's helper a step argument and keep producing strings. That would still leave three near-identical formatters and no structured data for callers. Instead, I'll have one `IoStatus::System(step, path, errno)` constructor that records the step, the path, the errno-derived reason and a kind, for example NotFound. Every site will call it directly, and the local `Failure`/`Reason` helpers go away, along with the `<cstdio>` and `<cstring>` includes. `ReadResult` will hold a full status instead of a string, so `CopyFile` can return `source.status` unchanged. I'll also switch the read loop to `posix::Read` instead of `::read`, probably so that read failures can be injected the same way rename and remove already are. The EINTR retry stays as it is.

Errno must still be captured right after the failing call. In `ReadWholeFile` and the rename/remove paths, errno is passed straight into the constructor, so nothing runs in between. When `posix::Injected` forces a failure, errno comes from whatever that hook sets, so I need to check that it sets a meaningful value. The spool has no path to report, so it passes an empty one. The writer's not-open case has no errno, so it needs an "other" kind with no reason.

Every reader of `ReadResult::error` has to be updated, and where the human-readable message is now produced still needs a look. The writer, the spool and `FileByteSource` change alongside this, and `ByteSource::Error()` will return a status instead of a string. Tests should check the structured fields rather than the text. A failed read should report the Read step with the reason "Input/output error", and a missing file should carry its exact path and the NotFound kind.